In the person entry grid, Tab and Shift+Tab behave badly while a cell is being edited. Tab moves the focus out of the grid instead of along the row, and Shift+Tab does not step back to the previous cell. Enter already commits the edit and moves to the next visible cell. Tab should do the same, and Shift+Tab should move to the previous visible cell. Separately, the 新規 (new) button drops unregistered typed input without asking. It should ask the same register question that every other way out asks.

Today the Enter handling in Text2_KeyPress does everything inline. It puts the focus back on the grid, stops on the header row, and steps right past zero-width columns unless the column is the last one or column 4. I will pull that into a private leaveCellEditor(bool backwards) and call it from Enter and from Text2_KeyDown on vbKeyTab, passing backwards when vbShiftMask is set. Going back steps left while the column is above 1 and skips hidden columns. This only works if the text box takes Tab at all, so Text2 needs setTakesTabKey. tb_KeyDown gets a matching Shift+Tab branch that scrolls leftCol so the chosen cell stays visible.

The register question and its Yes/No/Cancel handling now move into a shared forms helper. EntryForm and drops use it too. That is why this header's UnregisteredInputQuestion becomes an alias of forms::UnregisteredInputQuestion and not its own string, so both texts cannot drift apart. CMDFUNC_Click case 0 must settle the input first. Tests should check Shift+Tab sent as Backtab with Shift held, that 新規 asks, and that Cancel keeps the typed name.